Opening a training today only works for the program's own formats (.stg, .str, .ini) and the Brax files (.bxi, .bxs, .bxr). Rowers who record sessions elsewhere, as Garmin-style FIT files or RowingData CSV exports, cannot open those files at all. Both should open like any other training, and the header-only read should give their headers too. When such a file is malformed, the error box should say what was wrong with it where that can be told, not just "Error reading file". Otherwise users are left guessing why an import failed.

ReadByExtension dispatches on the upper-cased extension to the native and Brax readers. Every reader answers only true or false, so OpenTraining clears the training and shows a bare "Error reading file" message. ReadHeaderByExtension has the same per-extension table and returns false for anything it does not know. Routing .FIT and .CSV through the same dispatch means OpenTraining and its callers get the new kinds without changing further up. The FIT and RowingData CSV readers live in their own files and are probably worth a separate look.

Imported files can fail in many specific ways, such as a wrong record type, a missing column or a bad timestamp. So I am giving ReadByExtension a reason string that the import readers fill in. OpenTraining adds it on a new line ("\r") after the usual message, and only when it is non-empty. The existing readers keep their signatures and leave the reason empty, so their messages do not change. Neither import format has a separate header to read cheaply. For the header-only path I simply read the whole file and copy t.Header, at some cost in speed. A second, header-only parser would be more code and could drift from the full reader. The header's declaration comment and its FileTypeOf range, which now ends at ftCSV, need updating too.

The .csv extension is already used by the CLI's stroke-grid export. The CLI export tests therefore need an explicit "--grid", because a bare .csv target probably means something else now. Tests should cover these cases: a sample FIT and CSV opening with the expected header, a malformed import whose message carries the reason, and a native read failure whose message is unchanged.